The high-score dialog shows no way to know which board was played, so a player cannot name or replay a particular game. It also offers a table entry for any finished game, even one where undo or restart helped reach the end, which makes scores from assisted games look the same as clean ones. The dialog should show the current board's number with the other game statistics. When a finished game used undo or restart, it should not ask for a name. Instead it should say plainly why no entry is offered.

Today the dialog's view of the game is the small CurrentGame struct: score, blocks left, total blocks and the finished flag. The convenience constructor fills it straight from Game, and it passes game.gameFinished() unchanged. Whatever the dialog does with `finished` (probably asking for a name when the score qualifies) therefore also happens after a game finished with undo or restart. Nothing in the struct carries the board's number either, so the statistics can't show it.

I'll extend CurrentGame with an optional game number and a noEntry flag. The number is optional because a board may not have one. The main window now keeps an optional next number that InitGame hands to newBoard, and it may be empty, so the dialog has to handle a missing number, probably by hiding the caption and value. In the constructor I'll set `finished` to gameFinished() && !historyUsed() and `noEntry` to gameFinished() && historyUsed(). I could instead make the dialog check history itself, but CurrentGame exists so the dialog can be built and tested without a real Game. Computing both flags up front keeps that seam intact and leaves the existing name-entry path untouched for clean games. The reset callback that clears the finished flag stays as it is.

In the dialog I need three labels: a caption and value for the number, and a note for the no-entry case. The number value and the note need accessors for tests. The note's text probably comes from the language table, so I should check whether Sprache-style retranslation reaches it. I still need to confirm that Game exposes gameNumber() and historyUsed() in the shape I expect.

Tests should cover four cases. A finished clean game asks for a name and hides the note. A finished assisted game shows the note and asks for nothing. An unfinished game shows neither. The number label shows the value when present and stays hidden or empty when it is absent.